The SNTP server's per-prefix answer limit is too tight for a real network. When a whole /24 of clients starts at once, for example after a power cut, many of them get a RATE kiss instead of the time, because the budget fits only a handful of hosts. Requests the server could not answer anyway also spend that budget, and they are dropped silently before logging. The budget should be large enough for a full /24 starting together. It should be charged only for requests the server can actually answer. The test should keep working whatever the limits are.

Today `HandleNtpPacket` calls `Admit` on every request before checking `Answerable`. A request that arrives while the server has no usable time still draws from its prefix's budget. If `Admit` refuses it, the handler returns `std::nullopt` and never reaches `LogUnlogged` or the lines after it. With `kLimits` at {16, 32, 4096}, a busy /24 soon runs out of budget. Part of that budget goes on requests that would never get time anyway.

I'll raise `kLimits` to {128, 256, 4096} and update the comment to say it is sized for a whole /24 starting at once. The 4096 value stays, since a reply is as large as its request. I'll also put `Admit` inside the `Answerable` branch: admission is checked, and budget spent, only when a reply would really be sent. A limited request still gets nothing more, not even a log line. An unanswerable request now skips `Admit` and carries on to the logging path, as an admitted but unanswerable one did before. Raising the numbers alone would leave unanswerable traffic eating the larger budget. Keeping the old order but exempting unanswerable requests some other way would only repeat the `Answerable` check.

The rate-limit test hardcodes 40 and 50 iterations and expects `40 - burst` limited requests. With a burst of 256, 40 requests never cross the limit, so the test would fail. I'll base the count on the limit itself: `burst + 8`. The test should still check four things. Exactly `burst` answers and one RATE kiss go to the first prefix, and `rateLimited` equals the excess. Loopback and the other prefix, 10.0.1.8, are each answered fully. After one second, the same /24 gets `perSecond` answers plus one kiss. That last check assumes `perSecond` is smaller than `burst + 8`, which probably holds given `kLimits`.